The helper that writes test sound files produces MP3 output whose level varies from run to run, because libsndfile's MP3 encoder reads memory that was never written when it is given 16-bit samples. Tests that depend on that file need a reproducible level, so the generated MP3 must be deterministic.

WriteSound opens a file with sf_open in write mode using the requested format. It generates a stereo tone with ToneSamples(hz, 1000) as int16_t and passes it to sf_writef_short, counting frames as size / 2. For most formats this is fine. For MP3, though, valgrind reports that libsndfile's encoder reads uninitialized memory when fed shorts. That makes the encoded level nondeterministic, so any check on the file's loudness is flaky.

I'd rather not work around this inside libsndfile or in the tests. The simplest fix is to feed the encoder floats, a path that doesn't hit the bad read. I convert the tone to floats divided by 32768 so the values stay in libsndfile's nominal range of -1 to 1 and call sf_writef_float with the same frame count. WriteSound serves every format, so the other formats get float input too. They should probably come out at essentially the same level, but that's worth confirming. I'll add a comment explaining why floats are used. A test should write the MP3 twice and check that the measured level matches both times, and ideally run clean under valgrind.